The input gamepad tests and the HLE input tests each carry their own copy of the code that plugs in an SDL virtual game controller, records rumble calls, and later unplugs it. The two copies have already drifted apart: one checks for a null rumble target and the other does not. Every fix now has to be made twice. The test suites should share a single way to attach and detach a virtual pad and to observe its motors, while each test keeps behaving as it does today.

Right now the gamepad fixture's `attach` fills in an `SDL_VirtualJoystickDesc` itself. It sets the game-controller type, every controller axis and button, the name, and a Rumble callback that writes into a local `Motors` struct. It then calls `SDL_JoystickAttachVirtualEx`, opens the device, and checks both results with `EXPECT_*`. Its `detach` closes the joystick and walks `SDL_NumJoysticks()` to find the device index whose instance id matches, so it can call `SDL_JoystickDetachVirtual` on it. The HLE test file repeats all of this nearly line for line. The one difference is that its Rumble callback does not null-check userdata. In this file `motors` defaults to nullptr, so the two callbacks are not interchangeable.

I'll move the pad plumbing into a shared test helper header. It will hold a `PadMotors` struct and `attach_virtual_pad` / `detach_virtual_pad`, and each test file keeps `Motors` as an alias so the test bodies stay untouched. I considered pulling the fixture class itself into common code, but the HLE tests use free functions rather than this fixture, so free helpers fit both callers. The shared callback has to be the null-tolerant one, because this fixture attaches pads without motors.

The fixture still owns `handles_`. `attach` pushes the returned handle and `detach` erases it before handing off to the helper, which keeps teardown of leftover handles working. Detaching has to read the instance id before closing the joystick, or the device lookup fails. The existing tests should pin this down: rumble counts and low/high values still arrive for pads given motors, pads attached without motors still accept rumble, and a detached pad actually disappears from the device list.